The test fixture has no way to right-click a tree node the way the windowing system really delivers it, as a press followed by a context-menu request and then a release. Tests of the tree pop-up need this. Without it they cannot exercise the mouse path that now opens the pop-up on the clicked node, for example to check the favourites item's caption and action.

The fixture's clickNode sends only a mouse click to the tree's viewport. A real right click also produces a QContextMenuEvent of reason Mouse at that point, and that event is what opens the pop-up through showTreePopup, which now takes the node under the cursor and sets PopupTreeNode. A plain right clickNode therefore exercises only the mouse-down handling, not the pop-up opening path. So I want a rightClickNode helper that scrolls the node into view, like clickNode, and aims at the same spot on the text: 40 pixels in, or half the width if that is smaller. It then presses, sends the context-menu request with the global position, releases, and settles.

If scrolledToNode gives nothing, the helper should just return. A test should right-click the folder, wait for the pop-up, and check that the favourites item's caption ("Delete from &Favorites" versus add) matches what choosing it does.